The display simulator models a single display that answers at whatever speed the program opened the line with, and its EEPROM accepts every write. That is too forgiving to test real situations. With several displays on one shared line, a display should hear only frames sent at its own EEPROM line speed and answer nothing at other speeds. It should also be possible to make a display's EEPROM write-protected, so that write commands are refused and the record is kept. The default behaviour of a lone display must not change.

Today the speed table exists only as a local string array inside powerOnScreen, which is used to print the configuration screen. The line speed has no numeric value anywhere, so nothing can compare it against the speed a frame was sent at. I am lifting the table into a static speedOfEntry, which returns the baud rate for indices 0 to 8 and 0 outside that range. Next to it goes its inverse, entryOfSpeed, which returns -1 for an unknown rate. lineSpeed reads the record's kSpeed byte through that table. The configuration screen then prints lineSpeed with QByteArray::number, or "?" when the speed is 0. That keeps the old out-of-range behaviour, and for the nine listed speeds the text should come out the same as before.

hearsAt decides whether a frame reaches the display intact. It answers yes when speed checking is off, when the sender's speed is not known (0), or when the speed equals lineSpeed. Checking stays off by default, so a lone display keeps answering at any speed, which is the requirement. Putting the rule in the model keeps the line-sharing code thin: it asks the model, and on garbled bytes it resets that link's assembler so no half frame survives. An index stored past 8 gives lineSpeed 0, so while checking is on such a display hears only frames of unknown speed.

For write protection, the 0x10 record write in hidReport also checks m_writeProtected. When it is set, the command falls into the existing else branch, which presumably gives the 10 15 refusal, and setRecord is never called. Tests should pin the speed table and its inverse, including the bounds. They should check hearsAt with checking on and off and with speed 0. They should confirm that a protected write is refused and leaves the record unchanged, and that the configuration screen text stays as before.